Rendering with a font path that is not an ordinary font file behaves badly. If a scene names a FIFO as its font, the draw hangs, because FreeType opens and reads the path itself. If the path points by mistake at something huge, such as a disk image or an archive, it gets opened as if it were a font. When a font fails, the caller only learns that it failed, never why. Font loading should never block on a special file and should refuse oversized files. Each failure should come with a readable reason, still reported only once per file.

Today `font_cache::face` takes the FreeType lock and calls `FT_New_Face` with the path, so FreeType does the opening and reading itself. If the path is a FIFO, that open can block forever, and it holds the shared FreeType lock the whole time, so the draw hangs. Nothing checks the file's size or kind first. On failure the cache stores a null face, so the file is not retried. It then sets a `bool *first_failure` so the caller reports it once, but the FreeType error code is thrown away. The caller can only say "the font failed".

I want to read the file myself with the project's `read_regular_file` helper, capped at a new `font_cache::max_font_file_bytes`. That is 64 MiB, which leaves room for large CJK collections. I probably need to check how that helper handles FIFOs and non-regular files, but its name suggests it refuses them. The bytes then go to `FT_New_Memory_Face`. One alternative is to stat the path before calling `FT_New_Face`, but the file could change between the stat and the open, and it still would not impose a size limit. Another is a custom FT stream, which is more machinery than reading the bytes whole.

Memory-face ownership is the tricky part. FreeType keeps pointing into the buffer until `FT_Done_Face`, and Cairo may keep the face alive in its caches after our own reference is gone. So the face and its bytes must live and die together. I'll bundle them in a non-copyable struct holding the `std::string` and the `FT_Face`. Its destructor calls `FT_Done_Face` under the lock, and because members are destroyed after the destructor body, the face closes before the bytes are freed. Cairo's user-data destroy callback becomes a plain `delete` of that struct. The user data is attached through a `unique_ptr`: if `cairo_font_face_set_user_data` succeeds I release ownership to Cairo. If it fails I destroy the Cairo face and let the `unique_ptr` free the struct; the old code called `close_face` by hand there. If `FT_New_Memory_Face` fails, I set the face pointer back to null first, so the destructor does not free it a second time.

For reasons, the `bool *first_failure` parameter becomes `std::string *failure` on both `face` and `get`, set only by the call that first finds the file failing. The reason comes from wherever the failure happened. A read error passes through the helper's text. A Cairo error uses `cairo_status_to_string`. A FreeType error needs its message, but `FT_Error_String` returns nothing in a build without the error strings. I can build the table myself by defining `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` and including `FT_ERRORS_H` after undefining its include guard. The lookup compares against `FT_ERROR_BASE(code)` and falls back to a hex code. A missing library maps to `FT_Err_Cannot_Open_Resource`.

Every caller of `get` that passed a bool needs to be updated to pass a string and print it once. Those call sites still need a look. The header changes: the new signature, the constant, and `<cstddef>` for `size_t`. `files_opened_` still counts each attempt.

Tests should cover several cases. A FIFO used as a font must return null promptly with a reason. A file over the limit is refused, and so is a non-font file, which should give FreeType's message, for example an unknown file format. A good font still renders. The reason comes back only on the first call, and a second `get` of the same failing file leaves `failure` untouched and does not raise `files_opened`. Under a sanitizer, destroying the cache after faces have been handed out must not read freed bytes.